Drawing players' models in the software renderer costs more than it needs to. A distant player is made of many small textured faces that all sit at nearly the same depth, yet each one still goes through the full perspective-correct walk, with its per-polygon gradient set-up and its divisions along every row. For those faces a linear texture mapping would put every texel within about a quarter pixel of where perspective puts it. I want such faces drawn more cheaply. They must cover exactly the same pixels as before and read the same texel or a neighbouring one, and they must never read outside the texture or write outside the screen.

Right now Soft_DrawObjectPolygons rejects invalid input and faces that cover no pixel. Every remaining face then goes through FillGradientArrays, then Soft_ComputeGradients, then the perspective span loop, whatever its depth. CoversAPixel scans the vertices for their bounding box and throws the box away. Soft_ComputeGradients finds the area triple, builds k, x02, x12, y02 and y12, and evaluates a local lambda three times. That is the same plane-gradient math a second path would need.

The cost comes from perspective correction being paid where it buys nothing. When a face's depth range is small against its nearest depth, dividing u/z and v/z by 1/z barely moves a texel. I will split the bounding-box computation out of CoversAPixel so its result can be reused. I will also add a test on that box: if the depth spread times the larger screen extent is at most the nearest depth, and that depth is positive, the face is flat enough. This matches the reasoning that the perspective shift is at most about a quarter of extent times relative depth change. Faces that pass get drawn affinely. Everything else keeps the existing walk.

For the affine draw, I will give u and v each one 16.16 plane over the screen: an origin at pixel (0,0), a dx and a dy, computed once per face. Each row then only has to evaluate the plane at its first pixel and hand a Run to DrawRun. I do not want to step u and v along the edges, because that would drift from the plane. Instead I evaluate origin + dx·x + dy·row fresh each row, in int64, and clamp it to [0, width·65536−1] and the same for height. The clamp is what keeps stray texel coordinates inside the texture. The rounding bias should come from the same Bias helper the perspective path uses, so both paths round to nearest the same way. To share the gradient math without copying it, I will pull the area triple and its derived terms into a small struct with a Gradient method. Soft_ComputeGradients will then call that and multiply by n for the N variants, so its results should not change. A degenerate face with no area gets flat planes at vertex 0's value.

The edges have to produce identical pixel coverage, so I keep Soft_WalkPolygon and Soft_SetupFlatEdge. I step the edges with an integer-only version that skips the perspective fields the affine walk never reads. Rows at or below screen.height stop the walk, and rows above 0 are skipped. Soft_BeginSpans runs lazily on the first row, as the existing loop does, and it supplies the texture dimensions. Nothing is drawn when there are no pixels or no texture. I still need to check that DrawRun clips its own run horizontally, as it must for the perspective path.

Edge cases. Faces straddling the screen edge must stay inside. Texel coordinates past the texture must clamp. A face with z ≤ 0 should not take the cheap path. Very large boxes are covered by the int64 subtraction before the float conversion.

The test should draw seeded small convex faces at a single depth through both Soft_DrawObjectPolygons and Soft_DrawPerspectivePolygons, on guarded surfaces. It should require identical sets of drawn pixels. Where texels map at most one per pixel, each texel should be within one of the perspective result in both u and v. The test should also use deliberately stray u/v values and off-screen centres, and assert that no pixel lands outside the screen and no guard value is ever read. It should compare enough pixels that a vacuous pass is impossible.